The lifetime tests for the ALG_V1S control cover the dual interface and what factory and QueryInterface answer. They do not pin the return status of each entry on the other interfaces the control exposes: ISupportErrorInfo, IPersistPropertyBag, IObjectWithSite, IConnectionPointContainer and the connection point it hands out. A host depends on these exact HRESULTs, such as S_FALSE for an interface that does not report error info, E_POINTER for null arguments and E_NOTIMPL for enumeration. Any of them can drift without a test failing. I want one test that asserts every one of these statuses and checks that nothing leaks.

The control answers QueryInterface for several interfaces beside _ALG_V1S. The existing test checks which interfaces QueryInterface answers, but not how each method on them behaves. What each of these methods returns, including the argument checks, is part of the contract with a host. It should be pinned down in the same file, next to the other lifetime tests, so that a refactor of a shared helper cannot quietly turn an E_POINTER into an access violation or an S_FALSE into S_OK.

I am writing this as a table rather than one EXPECT per line. It holds pairs of a std::function returning HRESULT and the expected status. A loop runs each case in order and tags any failure with its index. The order matters and is deliberate. GetSite is first asked for IID_IPropertyNotifySink while the TestSite is still attached, and should give S_OK. It is then asked for IID_IClassFactory, which the site does not implement, and should give E_NOINTERFACE. After SetSite(nullptr), a GetSite for IID_IUnknown should report E_FAIL. Sequencing these inside the table keeps the state changes next to the expectations they affect.

Several entries hand out an interface pointer, so leaks are the main worry. I use one shared `out` slot and a small `take` helper. On S_OK with a non-null pointer it releases the object and clears the slot with std::exchange. Failing entries are expected to leave `out` untouched. Checking `out == nullptr` at the end therefore covers both concerns: every success was released, and no failure after the last `take` wrote a stray pointer. GetConnectionPointContainer returns an IConnectionPointContainer**, so I cast the address of `out`. The cast is ugly but keeps every pointer-returning case on the same path. EnumConnectionPoints and EnumConnections are expected to be E_NOTIMPL. That only holds if they also leave the out-parameter alone, or at least null, and the final check enforces it only for EnumConnections, since the later `take` on GetConnectionPointContainer overwrites whatever EnumConnectionPoints left.

The coverage I want for ISupportErrorInfo is S_OK for _ALG_V1S, IDispatch and IPersistPropertyBag. IObjectWithSite should give S_FALSE, and a null IID should give E_POINTER. I still need to confirm in the implementation that exactly those three interfaces report error info. On IPersistPropertyBag, GetClassID should succeed, write CLSID_ALG_V1S, and return E_POINTER for null. InitNew should succeed, and Save with a null bag should return E_POINTER. For the container, FindConnectionPoint with null arguments should return E_POINTER. For the connection point, GetConnectionInterface should write DIID___ALG_V1S. Advise should reject both a null sink and a null cookie pointer with E_POINTER. The IDs that GetClassID and GetConnectionInterface fill in are checked after the loop with SameGuid.

The setup relies on the file's existing helpers: NewControl, Query, Ref with out(), TestSite with unknown(), and SameGuid. I take raw pointers to each interface so the lambdas stay short. The Ref objects keep those interfaces alive for the whole test. The connection point comes from FindConnectionPoint on DIID___ALG_V1S before the table runs. I do not assert that call's status separately, because a null point would make the later cases crash obviously anyway.

The test also needs <functional>, <utility> and <iterator> for std::function, std::exchange and std::size. They may already be pulled in, but I should check the includes. I do not expect any production code to change. If a case fails, that is a real deviation to look into, not something to tune the expectation around.